When the program shuts down while a record reply from the stand is still on its way, the shutdown cuts it off. The stand hands each record out only once, so that record is lost for good. Before closing, the program should let such an in-flight record arrive and be stored, waiting no longer than the configured timeout.

Right now the connection keeps its polling timer running, and the shutdown path does not wait for anything. If a record request ('D') has just gone out, Busy is set and ExpectedLetter is 'D'. Once the closing flag is set, the reply is probably dropped, and the stand will not send that record again. I want a call that the shutdown code makes before it sets ProgramClosing. It first stops m_connTimer so no new poll starts. Then it steps the event loop with waitStep(10) while the record reply is still pending, so the normal receive path can store the data.

The wait has to be bounded. It ends when Busy clears, when the expected letter is no longer 'D', when the socket disconnects, when ProgramClosing becomes set, or when m_settings.Timeout milliseconds have passed by a QElapsedTimer. If nothing is in flight, it returns at once. The caller in the shutdown sequence still needs wiring, ahead of setting the closing flag. A test should cover three cases: a delayed 'D' reply still gets stored, an idle connection returns immediately, and a reply that never comes gives up after about Timeout.